The deadlines menu cannot be fully driven from the keyboard. Someone working without a mouse should be able to open any of the four deadline lists from it. Pressing 1 to 4 should open the matching list. Tabbing from the first button (Revisione) through the others in order, then pressing Enter or Space, should also open the focused list. This matches how the launcher and the editing windows are becoming usable by keyboard alone.

Today the menu test only covers the mouse: it clicks buttons and checks that the exit icon hides the window. Nothing states what happens when the menu gets keys. I want a data-driven test that covers every combination: four lists, each opened three ways (a digit, Tab then Enter, Tab then Space). That is twelve rows, not four hand-written cases. Each row opens the menu, activates it, and waits with qWaitForWindowActive so that focus and key delivery are real. It hooks app->ui.onModal to record the objectName of whichever dialog comes up, and compares that to deadlineInfo(kind).windowClass. The kind comes from kDeadlineKinds indexed by list minus one.

Asserting the focus path matters as much as asserting the result. At open, the focus must already be on menuButton(DeadlineKind::Revisione). Each Tab must move to the next button in kDeadlineKinds order, and I check the focused widget before pressing Enter or Space. A wrong tab order or a missing initial focus then fails at that check, not later as a confusing "wrong dialog" error. The digit path sends the key to the menu window itself, not to a button, so the shortcut must work wherever the focus is inside the menu.

I use QApplication::focusWidget, so the file needs the QApplication include. The menu code itself probably needs a focus policy on its buttons, Enter and Space handling, and digit shortcuts. I still need to check how the shared button class handles those keys; the launcher test relies on the same behaviour.